Position::marketOrder unwraps the position's quantity into a plain double, then hand-rolls the sign test and the absolute value. It should work with the Quantity itself, so the order's side and size come from the quantity's own notion of sign and magnitude.

Today marketOrder takes quantity().value() as a double named held. It decides the OrderAction with held < 0 and builds the order quantity from a hand-written held < 0 ? -held : held. That works, but it drops the Quantity type early. It also duplicates sign logic that Quantity probably already provides through isNegative(). I want to keep held as a Trade::Quantity and ask it held.isNegative() for the action. For the size I take std::fabs of its value, which means adding <cmath>. The order quantity is still built with m_symbol, as before.

Behaviour should not change. A flat position still returns an empty OrderRecord through the canClose() guard, and long and short positions still give a positive order size. It is worth a look whether isNegative() treats negative zero or tiny values differently from < 0. Tests should pin the action and the absolute quantity for a long position and a short position when closing and when reversing. They should also check that a flat position yields an empty order.